Loading a work file whose grid holds a height that is not a number (infinity or NaN) should be rejected. Today the file is probably accepted silently. The load should fail with "格子データに数値でない高さがあります" and change nothing, whether the heights are in the first work or a later one.

The reader already rejects malformed work files. The RejectedFilesChangeNothing test builds corrupted copies of fixture(), for example a count far beyond the file, and checks each case in both append and replace mode. Each expects a " read ERR …" message and no change to existing state. Grid heights are floats, and as far as I can tell nothing checks them. An infinite or NaN height would probably flow into whatever later uses the grid. The fix belongs in the reader: each height it reads gets a finiteness check, and a failure reports "格子データに数値でない高さがあります" through the same error path as the other rejections.

The test should cover both ends. One case puts +infinity (0x7F800000) into the first work's grid at offset 1044 + 16 + 340 + 12*3. The other puts a quiet NaN (0x7FC00000) into the last work at rec1 + 340 + 12*5. At that point the first work has already been read, so this case shows that a late failure leaves nothing half-applied. Running every case through both append and replace modes covers both ways of loading.